The HTTP control server's dx and dy parameters are read like the standard string-to-int conversion, so "1.5", "1e3", "0x10" or "-5abc" are quietly taken as 1, 1, 0 and -5. These requests should be rejected as invalid instead of moving by an unexpected amount.

Today ParseLeadingInt32 calls strtol in base 10. It fails only when no digits are read, when errno reports ERANGE, or when the value falls outside the int32 range. Any trailing text is ignored. The comment even promises this, and the test pins "-5abc" to -5 and "0x10" to 0. For a route that takes dx and dy, this is wrong: a caller who sends "1.5" gets 1 with no error. The fix is to also require that strtol's end pointer lands at begin + text.size(). I keep strtol rather than writing a digit loop, so leading white space and a sign still work the way they do now. One consequence is that trailing white space such as "5 " is refused, and I accept that.

The name no longer fits, so I rename the function to ParseInt32 and rewrite its comment. The mouse route caller and the test's using-declaration change along with it, and other callers still need checking. The test should move "-5abc" and "0x10" to refused and add "1.5", "1e3", "5 " and the INT32_MAX edge. It should also check that out is left untouched on failure.